When padflash prepares its private state folder, it quietly tightens the user's own folders that were open to others. Callers cannot tell this happened. If another user could write into such a folder, the files already in it may have come from that user and should not be trusted blindly. The preparation should report which folders it closed up that others could have written in.

Today the POSIX preparePrivateFolder walks the parent and the folder itself. When one of them belongs to the current user, is a real directory and not a link, and has any group or other bits set, it calls restrictToOwner. It returns an error only if that fails. After a success the caller knows nothing. I want an optional out-parameter, a vector pointer that defaults to nullptr so existing callers keep compiling. It collects each folder that was closed that others could have written in. The Windows side, preparePrivateFolderWindows, needs the same parameter. It should record only folders that already existed and had ownFolderProblem. A folder it just made counts as new and is not listed.

On POSIX, the `& 077` test still decides whether to tighten. Mode 0755 or 0750 only let others read, and nobody else could have planted files there. So I push the path only when `mode & 022` is set, and the rest are fixed quietly. Splitting the compound condition keeps the error text unchanged. A test should check that a group-writable owned folder is reported, while a 0755 one is tightened but not listed.